The worksheet dialog only offers blanks for the first three branchings. A tree with four, five or six branchings cannot have its later branchings left blank, and the captions are written for two or three branchings only. The worksheet should offer "blanks from this branching on" for every branching the tree has, named the same way the two- and three-branching captions were. A tree whose paths end at different depths should also lay its outcomes down the page the same way an even tree does. Trees up to six branchings need to be usable for worksheets.

Today the worksheet code keeps a fixed table of four blank layouts: all branches, later branchings, third branching and path probabilities. Each row holds its first blank level. The dialog has its own switch that builds captions. It hides the third-branching choice when the tree has fewer than three branchings and otherwise offers nothing deeper. Deeper trees therefore get no choice that starts at the fourth, fifth or sixth branching. Because captions live in the UI, the non-Qt tests cannot check them.

I'll replace the fixed table with one that maps each branching to its "blank from here" value, with new Fourth, Fifth and Sixth values. The first blank level becomes that value's index plus one, and anything not in the table, meaning path probabilities, falls past the last branching. Captions come from ordinals. The first branching gives "Alle sandsynligheder på grenene". When the start is the last branching the caption is "Kun X forgrening". When the start is one before the last it joins with "og", and otherwise with "til". The worksheet side exposes a list of offered choices for a branching count, and the dialog looks up each radio button there instead of switching. A choice kept from a larger tree still gives way to the first. The instruction text now depends only on whether the blanks are all, path, or later.

The caption test runs the list for 1, 3 and 6 branchings and checks the concatenated captions, each cut to what follows "Kun " or else to "Alle", path probabilities last. For one branching the only other choice is the path probabilities. A second test opens a tree where one branch stops early and an even tree of the same depth, builds the AllBranches worksheet page, and checks that the last outcome slot sits at the same y. A short path should not pull the page layout up. That layout probably needs a look in the page-tree code.